When automatic uploads and manual uploads wait in the same operation queue, they start strictly in the order they were added. A large backlog of automatic uploads therefore holds back a file the user just chose to upload by hand. Manual uploads waiting in the same scheduler should start ahead of queued automatic work. Operations of equal standing should still start in the order they were added.

Right now `OperationQueue::Shared::pump` walks `entries` in insertion order. It starts every entry that is not yet started and whose operation is ready, until `running` reaches `width`. Insertion order is the only ordering, so there is no way to favour one operation over another. I'm giving `Operation` a queue priority with low, normal and high levels, defaulting to normal, stored atomically. In `pump` I return early when the queue has no free slot. Otherwise I collect the ready, unstarted entries and `std::stable_sort` them by descending priority. Using a stable sort keeps insertion order among equal priorities, so existing callers that never set a priority behave exactly as before. I prefer this to keeping separate per-priority lists, which would complicate `entries`. The priority is read when pumping, so callers should set it before the operation is queued.

In `AutoUploadManager`, the uploads from `makeUpload`, and the create-node and duplicate-check operations they depend on, all become low priority. The queue test holds the single slot with a gated block operation. It then adds a mix of priorities in one batch and checks that they start as high, normal 1, normal 2, low 1, low 2. The end-to-end test checks that all six held auto-upload operations are low priority.